Shape kinds are passed around as bare numbers 0 to 5, with only a comment on ShapeElement::Shape saying what each means. Code that tests shapes, draws them, creates the tools and reads pattern files is hard to read and easy to get wrong. I want each kind named once, from one shared definition.

Right now ShapeElement::Shape is an int16_t, and a comment lists the kinds: 0 rectangle, 1 square, 2 oval, 3 circle, 4 rounded rectangle, 5 rounded square. Every user compares against raw numbers. EqualSided checks 1, 3 and 5. PrintShapes and BitmapExport check 0 or 1 for boxes and 3 for circles. The Workspace tools are built with 3, 0 and 1. The pattern reader keeps its own kLastShapeKind = 5 for the range check. I'll put an unscoped enum with int16_t as its underlying type beside the struct. I'm not using enum class, because unscoped names convert implicitly. That way the field can stay int16_t, the file reader's ReadI16 and its bounds test work as before, and every comparison and tool constructor keeps compiling. A last-kind value in the enum replaces the local constant, so the upper bound lives in one place.

None of this should change behaviour. Values read from files keep their numbers, and ovals and rounded kinds stay undrawn by print and bitmap, as they are now. I'll search for other literal shape numbers, probably in drawing or hit-testing code. A test should confirm that kinds 0 through 5 load and 6 is rejected as damaged.